The placement test file still covers saving at the end of a session and a store that cannot be written. That one case checks a lot at once and depends on the file system letting a folder stand where the settings file should be. I want the file limited to what a run writes when the window is destroyed, the chosen person, and the rule for using a stored place, so the suite stays quick and focused.

Today theEndOfTheSessionSavesAndTheDestructionSavesAgain does several things. It builds and destroys a second CMainFrame to check that a frame that was never shown leaves the store alone. It moves the real frame, calls OnEndSession and compares all seven stored values. It checks that SaveLayout("Layout") returns 1. Then it deletes the settings file, creates a folder at that path so the next SaveLayout returns 0, and cleans up before calling Stop() and comparing the store once more. The folder trick ties the test to how the settings backend and file system react to a directory in place of a file. The session-end path is a separate trigger from destruction, which the other tests already cover.

I will drop the whole case rather than split it up. The destruction write and the BioName round trip stay, and that is the scope I want the file to state. The header comment changes to name the layout and chosen person, what is written at destruction, and the rule for whether a stored place is used. It should no longer mention the session end. After the removal I need to check whether QScreen and QStyle are still used anywhere in the file. If they are not, their includes go too. QDir and QFile stay available through QtTest. Nothing new needs pinning here. The remaining tests must still pass against the destruction write with Start() and Stop().